When a file is replaced, anything left at the replacement name by an earlier interrupted attempt should always be cleared first, whatever kind of entry it is. Today some leftovers, such as a link, can survive, and the new contents may be written through them instead of into a fresh file.

Today `FileStream::Replace` asks `FileSystem::Exists` about the `ReplacementName` and only removes the entry when that check says yes. Whether `Exists` follows links still needs a look. If it does, a link whose target is missing probably reports false, so the entry stays in place and the later create of `next` may go through it. I would rather not add a second, link-aware existence check, because that leaves a gap between the check and the removal. Instead I call `NativeFile::Remove` unconditionally and treat `kFileNotFound` and `kPathNotFound` as success. Any other failure is still returned.

The fault point `Step::kRemoveReplacement` now fires on every replacement, not only when a leftover exists. So its enum comment needs updating, and any tests that count or target that step need checking. Tests should cover three cases. First, a dangling link at the replacement name is unlinked and its target is never created. Second, no leftover at all still succeeds. Third, an injected fault at that step returns `kInjected` before anything is created.